When the management file or the photo file of a delivery is present but is not well-formed XML, standard detection treats it exactly like a missing file. Whatever comes after detection never learns why: users are told a file was not found, or the checker has to guess where the photo file should be. Detection should remember which file was present but unreadable, along with the parser's line and reason. The checker and the importer can then report the real fault, and a broken delivery is never described as an incomplete one.

Today StreamFile returns nothing in four cases: there is no path, the stream fails to open, the quick well-formedness pass answers no, or the parse error code is non-zero at the end. ReadTexts passes that on as false, and Detect drops it. Whether the file was absent or present and broken, the same empty result reaches StandardVersion. The parse error that ChildStream already holds is thrown away. That is why callers downstream re-derive things. The data check resolves PHOTO/PHOTO.XML again from the main file's parent folder just to decide whether to hand the photo checker a path. A broken management file has no way to get past "not recognised" with its parser finding attached.

I want StreamFile to take an optional out-parameter and fill it on every broken exit. It should hold the path and stream.parseError(), but only when files::IsFile confirms the file is really there. A missing file must stay distinguishable from a broken one, so the IsFile test belongs inside the shared failure path rather than at the call sites. The no-path early return records nothing, which is right because nothing was there to read. One small lambda serves both the failed Open and the error code found at the end, so the two exits cannot drift apart.

The awkward part is the quick well-formedness pass. Currently, when WellFormedQuickly gives an answer, StreamFile returns on it directly. A "no" from that pass carries no line or position. So I would read the rest of the file with Next whenever the quick answer is not true, whether it is false or unknown. That fills the parse error with a real location. It costs a second, slower pass only over broken files, which should be rare, and well-formed files keep the fast path. After this, the only test that matters is the error code check, for both routes.

The record lives on StandardVersion as two members, one for the management file and one for the photo file. Both are cleared in GetVersion before Detect and again after a failed Detect, in the same way as the declared headers, so a previous folder cannot leak a stale record. In a photo-only delivery the main file is read with ProbePhoto, so it belongs in the photo record. Otherwise the main file goes to the management record and the resolved PHOTO/PHOTO.XML goes to the photo record. PhotoFilePath still gets set only on a successful read, which means a broken PHOTO.XML outside photo-only deliveries is named only in the photo record.

Around this, the data check can take the photo path from the photo record instead of resolving the file again. It also passes the management record through to the check unit, which reports a parse error rather than "not recognised" when no checker takes the management file. The photo importer and the management reader should word the fault the same way from the parser error, and the management reader should no longer warn that the file was not found. Those callers probably need a review for any other place that still assumes a failed load means a missing file.

Tests should cover four cases. A PHOTO.XML that breaks after the probe stops must give a record with its path and a non-zero error carrying a line. A missing file must leave the record empty. A well-formed file must leave it empty. A photo-only delivery with a broken main file must fill the photo record, not the management one. A second GetVersion call on a clean folder must clear a record left over from a broken one.